The About box only ever speaks English. Its window title, its OK button and its version line are fixed strings that a translation never reaches, so a user running the program in another language still sees "About", "OK" and "Version 1.0". A screen reader also finds parts of the box with nothing to announce: the logo picture and the captionless frame around everything have no name. The box should show its texts in the user's language and give every part a spoken name. The product name "Tessivo" must stay the same in every language.

Today frmSplash builds its title and the OK button caption from QStringLiteral. versionCaption in the program-info code builds "Version %1.%2" the same way. None of these pass through Qt's translation lookup, so an installed translator has nothing to replace. The product label also uses a literal, but that one is correct. The name is a brand, and I'll leave a comment on it so nobody "fixes" it later. For accessibility, the logo QLabel carries only a pixmap and Frame1 is a QGroupBox with no title. An assistive tool queries both and gets an empty name.

The title and button text go through tr() inside the class. versionCaption is a free function, so tr() isn't available there. I'll call QCoreApplication::translate with the "frmSplash" context. That keeps the string in the same translation context as the rest of the About box, which is probably simpler than inventing a new context or moving the function into the class. The logo gets a translatable accessible name. The frame has no caption to translate, so in Form_Load, where the product name label is already filled from applicationName, I'll give Frame1 that same application name as its accessible name. The lblVersion and lblProductName labels already expose their text, and the button exposes its caption.

Tests should cover two things. First, with a marking translator installed, the title, the OK caption and the version line come back marked, while lblProductName stays "Tessivo". Second, every child widget's QAccessibleInterface reports a non-empty Name, with the logo named "Logo" and the frame "Tessivo". The test file needs the translator helper, QAccessible and QGroupBox included.